Compiled methods write absolute runtime addresses (runtime words and helpers, call entries, call-site caches, class image and static areas) straight into their machine code at compile time. That code is valid only in the process that made it, so it cannot be kept with a stored image and reused on the next start. I want compiled code that can be kept and fixed up wherever it is loaded, while code compiled during a run still comes out ready to execute. Methods also emit more entry points than the loop can use, the logs cannot say which opcodes were left to the interpreter, and larger programs need more room for code.

Today compileMethod walks the instructions, labels every instruction marked in `labelled`, emits each one, and hands the result to `backend->finish`. The emitted code holds raw addresses. The leave sequence, for example, loads `&g_entryStack` as an immediate. Nothing records where those words sit, so the bytes cannot be moved to another process or rebased. placeCode copies a finished byte buffer into the mapped code region, and the region is reserved at 64 MB.

To make code storable, the backend will note a relocation for each such word: its offset, its width of 4 or 8 bytes, a kind, a target, and the value as made. The code that places the bytes then patches those words. For code compiled during a run I resolve the relocations immediately in a new placeCompiled step after finish, unless `runtime.forStorage` is set. In that case the bytes and relocations stay in the CompiledMethod for the storage side to write out. Each kind resolves differently. kAddress keeps its value. kRuntime looks the symbol up through runtimeSymbolAddress. kCallEntry asks `runtime.callEntryOf` for the callee's call-entry word. kCallSite takes the address of the method's own site number `target`. Having the backend place the code itself inside finish would have been simpler. But then the stored path and the immediate path would diverge, and I want one resolver that both use.

The edge cases all fail compilation rather than produce bad code. A missing `callEntryOf`, a site index past `sites.size()`, a resolved value of zero, or a relocation whose offset plus width runs past the byte buffer all make placeCompiled return false, and compileMethod then returns nullptr. Writing is a little-endian memcpy of `width` bytes, which matches x86 immediates. Once placed, I set `code`, `enter` and `callEntry` (from `callEntryOffset`), and swap the byte and relocation vectors out to free their memory. I also split placeCode into placeCodeWith, which takes a fill callback. That lets a caller write directly into the writable pages instead of copying through a temporary. The pages go back to read and execute before it returns, and it returns nullptr if the fill reports failure.

While I am here I want to stop emitting useless entry labels. An instruction that is labelled only because the loop might resume there, and is not a branch target, cannot be resumed into if the compiled instruction before it never lets the loop go on, such as an unconditional transfer. I track that with `resumes`, set from a new `backend->resumesAfter()` after each compiled instruction. It is reset to true for instructions left to the interpreter, because the loop continues after running those. Branch targets are always labelled.

Other pieces come along. `interpretedOps` records the opcode of each instruction left to the loop, which probably feeds the per-opcode counts the log will print. A release counter exposed by codeMemoryReleases lets holders of placed code notice that the region was released, probably so they can drop stale pointers. I raise the reservation to 256 MB so stored plus runtime-compiled code fits. The backend has to emit relocatable immediates (movabs) for every such word, and the storage code still needs a look to confirm it consumes bytes and relocations when `forStorage` is set.

Tests should check that placed code has every relocation patched to the resolved address. Each failure case (null callEntryOf, out-of-range site, overrun offset) should yield nullptr. A `forStorage` compile should keep its bytes and relocations and leave `code` unset. A non-target instruction after a non-resuming one should get no label. The release counter should increase on each releaseCodeMemory call.